When an INDI server that was found through Bonjour goes down while its announcement stays up, OSTRAX should keep the service listed and keep the one connection waiting for the server. Its devices should drop out. When the server comes back on the same port, that same connection should mirror the devices again. This should happen without a second discovery message, a second connection loop or a "Failed to connect service" entry. The behaviour is not covered today and needs to be pinned down. Only when the announcement is withdrawn should the service, its server entry and its devices go away for good.

The Bonjour tests today cover level gating, republishing after a restart and a name already taken on this host. In each of them the INDI server behind an announcement stays up the whole time. Nothing exercises the case where the process behind a still-published service dies and later returns. That is an ordinary situation on a rig: indiserver crashes or is restarted while the Bonjour record outlives it. The model's handling of `servers`, `devices` and the journal texts in that window is unverified. The likely failure modes are a second `ostrax_server_entry` being created, a duplicate discovery line, or a connect failure being logged as if the service were gone.

To test this I need a server I can kill and restart on a known port, not the shared one the other tests use. So I bring in `RemoteTestSupport.h` and use `remotetest::IndiServer` with `remotetest::freePort()`, running `indi_simulator_telescope`. When indiserver isn't installed I skip with QSKIP rather than fail. That keeps the suite usable on machines without indi-bin.

The test publishes "Dome Rig" on that port and waits until it is mirrored. It then captures the single entry pointer from `m_model->servers`. After `indi.kill()` the checks are these. The "Telescope Simulator @ Dome Rig" device disappears. The service is still `listed`. `servers` still has size 1 and holds the same pointer. Comparing the pointer rather than just the count is what catches a torn-down-and-recreated connection.

After a restart on the same port, I expect the following:
- The service is mirrored again.
- The entry is the same one and is `connected`.
- "OSTRAX Service Dome Rig was discovered" appears exactly once.
- No "Failed to connect service" text appears.

Finally, `stopPublishing()` must empty the listing, leave `servers` empty and remove the device. This confirms that withdrawal still lets go fully.

Whether the model code already behaves this way still needs checking. If the reconnect path logs a failure or rebuilds the entry, the connection logic will have to change alongside this test.